On compositors that offer wl_output only below version 4, mutter 43 among them, every output comes through with an empty name. Messages that list the outputs then say nothing useful, and nothing can tell the outputs apart by name. The outputs should carry their real names, such as "DP-1" or "HEADLESS-2", whenever the compositor gives them by any means. Where it truly gives none, the name should stay empty as it does today.

Today each WaylandOutput gets its name only from wl_output's name event, which exists from version 4. Mutter 43 has only older wl_output, so the name stays empty. Such compositors do give names through xdg-output, since zxdg_output_v1 has a name event from version 2. So I bind zxdg_output_manager_v1 at version 2 or higher and get an xdg output for each wl_output. Two races need care. The manager's global may come in the registry after some outputs, so when it binds I follow every output already known. Outputs that come later are followed as they bind. The wl_output name still comes first: the xdg-output name fills the field only while it is empty. That also keeps the result the same whichever event arrives first. The xdg output's other events are ignored.

Each output now owns a second object, the xdg output, which has to be destroyed along with the wl_output. So ReleaseOutput should take the whole WaylandOutput, not just the wl_output pointer. Its callers in ReleaseWaylandSession and in the removal path of ArrangeOutputs change to match. ReleaseWaylandSession also destroys the manager. A test should pin down three cases: an output reported only through xdg-output gets that name, a wl_output-4 name is kept over the xdg-output one, and a manager announced after the outputs still names them.